The model dialog used in tests and on the terminal has no way to act as a user picking an entry from a drop-down list. A user needs to be able to choose an item, and the dialog must be told when the selection really changes, as it is on Windows.

Right now CModelDialog simulates typing, clicks, Enter and Escape. Click gives focus to an edit or sends BN_CLICKED for buttons and check boxes, but nothing chooses an item of a drop-down list. The terminal front end wants the cursor keys and Space to step through a list, and DDX_CBIndex needs a selection to read. I'm adding SelectItem(nId, nIndex) next to Click and giving it the same guards: the control must exist and be a DropList, usable, of nonzero width, and no program may be running. An index outside the items does nothing, so callers such as the terminal's step helper can clamp or wrap the index themselves.

The control takes the focus. kCbnSelChange is sent only when std::exchange on nCurSel shows the value really changed. Re-choosing the current item stays silent, as CBN_SELCHANGE is on Windows. Tests should check that a change sends one notification and a repeat sends none, and that an out-of-range index, a hidden or zero-width list, and a running program are all ignored.